Report lookups such as the department and name for an employee number walk the whole employee table on every call and match fields by name. Reports call these per detail row, so large periods get slow. Lookups should be fast regardless of staff count. They should still return the first matching employee when a number appears twice, and return an empty result when there is no match or no table.

Today `userField` scans every row of `m_users`, compares `text(row, "UserCode")` to the requested code, and returns the named field from the first hit. That makes each `fr_GetDept` or `fr_GetName` call linear in the employee count, and each compare also resolves a field by string name. Reports probably call these functions once per detail line, so the cost grows with employees times rows. The working tables now expose typed field positions through `UserField` in the tables header, so I can address fields by index instead of name. I will build a `QHash<QString, int>` from employee number to row once, in the constructor, and make `userField` a single hash lookup that takes an int field.

I considered sorting the table or doing a binary search. A hash is simpler, and the table does not change for the lifetime of this object. To keep the current first-match behaviour for a duplicated number, I fill the hash going from the last row to the first, so earlier rows overwrite later ones. A null `m_users` leaves the hash empty, and lookups then return an empty QString as they did before. The header needs `<QHash>` and the new member. A test should cover three things: a duplicate code resolving to its first row, an unknown code giving an empty result, and a null table giving an empty result.